The command-line entry point does not follow the project's code style, and neither do neighbouring sources such as the settings-file tests. Includes are out of order, the long usage text is laid out by hand, and trailing comments use one space before the slashes where the style expects two. This makes formatter runs and style checks noisy, and every later edit risks unrelated whitespace churn. The sources should be brought into line with the project's formatting rules. What the program prints, how it parses arguments, and how it behaves must not change.

The file includes the CLI command headers and the core headers by hand. Two pairs are out of alphabetical order: RenumberCommands sits before CrossCommands, and SettingsFile sits before Messages. The `Usage` text is a run of adjacent string literals, indented on its own lines under `const char *Usage =`. The namespace's closing comment has only one space before the `//`. Nothing here is wrong at runtime. It just doesn't match what the formatter produces, so running the formatter over the tree would rewrite these spots in every unrelated change. The settings-file test file has the same kind of drift, so this is probably a tree-wide formatting pass and not a fix to one file.

I will let the formatter's output decide the layout rather than choosing a style by hand. That makes `Usage` start on the declaration line, with the following literals aligned under the first one. The fiddly part is that the literals carry three `%s` placeholders that are filled in later, and long Japanese text. Reflowing must only move whitespace between literals, never split or join the literal contents. Otherwise the placeholder count or the printed help would shift. Include sorting has to stay inside each block. The `#ifdef KORVANE_CLI_PICTURES` group keeps LoadCommands and PrintCommands under its guard, and the `<cstdio>` system block stays separate. In the test file the formatter also moves the header under test to the top and puts the longer initializer lists one per line, and I'll accept that as is.

No logic changes, so existing tests are the check. They should all still pass, and the CLI's `--help` output should be byte-identical to before. A formatter dry run over the touched files should report nothing left to change.